When a self-extracting archive's head asks for a password at a terminal, the test only checks that the prompt appears and the files come out. It should also prove that the password is read without echo, so a typed secret never shows on screen.

The test for the head runs the extractor under a pseudo-terminal through tests/support/pty_run.py. The helper waits for the prompt text "Password for ", sends "secret", and the test expects exit status 0 and the extracted files. Nothing checks whether the terminal's echo is off at the moment the password is typed. A head that reads the password with echo on would pass just as well. So the test cannot catch a regression where the secret appears on screen.

I am adding a --hidden option to pty_run.py. With it, the helper waits until echo is switched off on the pty before it types the response, and it fails if echo never goes off. The helper script needs this new handling, probably by polling the pty's terminal attributes after the prompt appears. The test then asserts a zero exit status as before. If echo stays on, the run fails rather than hangs, which pins down that input is hidden. I am updating the comment in the test to say that the password is typed once echo is off.